The sources are formatted inconsistently. Some long lines are wrapped early, some short ones are split for no reason, and switch cases sit on one line. The whole codebase should follow one formatter-driven style, with a wider line limit, so diffs stay clean and reviews focus on logic.

In this test-helper header, the scripted prompter's AnswerInput is a single long inline body. The Message override wraps its parameters after the icon argument, even though more would fit on the first line. The interface declaration in another file wraps the same way. Elsewhere, the switch case labels keep their return statements on the same line, and one benchmark helper puts a one-statement body across several lines. Everything points to a formatter that ran with a narrower column limit, or not at all. I'll reformat the whole tree in one pass, so that every file agrees with the configuration rather than with hand edits.

This is a whitespace-only change. The default arguments in Message and Input, the emplace_back call, and the order of declarations all stay exactly as they are, and no behaviour moves. There is nothing new to test. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic. A formatting check in CI could then hold the style in place.